Each test fixture that needs a scratch folder builds its own. Some use mkdtemp, some use a random_device number, and one uses the pid plus the test name. Each also removes the folder by hand in TearDown. I want one shared way for tests to get a unique temporary folder that is cleaned up automatically, so fixtures stop repeating and diverging.

In this fixture, SetUp builds a "tlvn-replace-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, asserts it is not null, and stores the result in the path member folder_. TearDown then calls remove_all on it. The mkdtemp call is why the file includes stdlib.h. The other test fixtures repeat the same idea in several slightly different forms. I am moving all of them onto a shared tlvn_test::TempFolder that is built with a prefix and removes the folder when it is destroyed. Here folder_ becomes a TempFolder{"tlvn-replace-"} member. That lets me drop TearDown and the mkdtemp lines from SetUp, along with the stdlib.h include.

The order matters. SetUp still builds target_ from folder_ / "ZZTS.json", and since the member is initialised before SetUp runs, the folder already exists when SetUp writes the previous file. folder_ is no longer a path, so directory_iterator needs folder_.path(). The operator/ use probably works through the helper, but I should check that its overloads cover this. The tests should keep showing that the replace leaves no temporary behind in names().